In the colour dialog (Cwiat), Tab moves in an order that does not match the layout: from the two font lists it goes to the slots, then the sliders, and only last to the preview. Tab should follow reading order instead: the top row first, then the sliders' column, then the slots. Inside the slots, Tab should stop once, at the chosen slot.

Right now Cwiat::buildControls chains QWidget::setTabOrder pair by pair. The order is List_font[0], List_font[1], all four Option1 slots, the three Slider1 sliders, and Text_Cv[0] last. So the preview, which sits in the top row beside the lists, is reached at the end, and Tab visits every slot one by one. I will give the order as one list in reading order: the two lists, Text_Cv[0], the sliders, then the slots. I will pass it to setReadingOrder, which is probably a shared helper the other dialogs already use. That is better than reordering the setTabOrder pairs by hand, because the pairwise chain is easy to get wrong and cannot express stopping once in the slots group with arrows moving inside it. If the helper does not yet handle that, it still needs a look.

The test opens Cwiat and walks seven Tab presses from List_font[0]. It expects List_font_0, List_font_1, Text_Cv_0, Slider1_0..2, Option1_0, and then a wrap back to List_font_0. That sequence pins three things: the new order, only one stop in the slots, and the wrap-around. The single slot visited is Option1_0, probably because it is the slot chosen by default.